The checked limit entry points in the engine each take six loose doubles in a fixed order (muhat, sigmahat, nu, alpha, lambda, gamma2), followed by settings and a variant. Call sites are long, and it is easy to swap two of the doubles without the compiler noticing. I want a call to pass one grouped request instead, and every caller should be updated to match.

Right now VeriOneLimit and VeriTwoLimit call engine::CheckedOneTailedLimit and engine::CheckedTwoTailedLimits with six positional doubles each, and the interactive table writer does the same. Because every one of those doubles has the same type, a mix-up like passing lambda where alpha belongs would compile without complaint. I'm adding a small aggregate for one request, holding muhat, sigmahat, nu, alpha, lambda and gamma2, and both checked functions will take it by const reference. Inside, a structured binding turns it back into locals, so the calls to OneTailedLimit and TwoTailedLimits stay exactly as they are. Keeping the uncheck searches on their current signatures keeps this change small. The header will also include limit_searches.h in place of mainguts.h.

At these two call sites I'll use brace initialization. The order is still positional, but the fields are named in the declaration and the call reads as one unit. gamma2 keeps its value of nu + 1.0, and how the result is chosen and counted as replaced stays the same. A test should check that the verification limits are identical to before for both tails and for which == 1 and which == 2. The interactive writer needs the same update.